Several file operations misbehave with unusual inputs. Reading a project, sheet or import file that is a FIFO hangs waiting for a writer, and a folder or device is not clearly refused. Files saved as UTF-16 or UTF-32 with a byte-order mark decode as garbage. A replacing write always follows a symbolic link, with no way to replace the link itself. A write killed midway leaves its temporary file beside the target for good. There is also no way to write a file piece by piece with the same all-or-nothing guarantee. Each of these needs fixing, with a clear message where a file is refused.

Today `ReplaceFile` resolves a link at the target with `realpath`, makes a temporary with `mkstemp` beside the target, copies the permissions, writes, flushes, fsyncs, renames it over the target and fsyncs the folder. The whole write happens inside one call, so a caller that produces output incrementally cannot share that sequence. A link is always followed. If the process dies between `mkstemp` and `rename`, the `.tmp-XXXXXX` file stays, and nothing ever removes it. On the reading side, `ReadWholeFile` probably opens with a plain `fopen`, and that blocks on a FIFO until a writer appears. `DecodeText` only knows UTF-8, falling back to Windows-1252, so a UTF-16 or UTF-32 file becomes noise.

For reading, I add `ReadRegularFile`. It opens with `O_NONBLOCK`, checks the open descriptor with `fstat`, and only then clears the flag and reads. A `stat` before opening would leave a window in which the name can change, and a blocking open on a FIFO would stall before any check could run. The check goes into `NotARegularFile(int)` so the CLI's sheet reading can use it on its own descriptor. Its message names the kind: "it is not a regular file but a FIFO", "…a folder", "…a device" and so on. Following a link to a regular file still works, because `open` follows it.

For decoding, `FindByteOrderMark` must test the four-byte UTF-32LE mark before the two-byte UTF-16LE one, since both start with FF FE. `DecodeFileText` drops the mark and decodes the units. In UTF-16, a high surrogate followed by a low one makes one character, and any other surrogate becomes U+FFFD. In UTF-32, values above 0x10FFFF or in the surrogate range become U+FFFD. A trailing partial unit adds one U+FFFD. With a UTF-8 mark it decodes the rest as UTF-8, and with no mark it behaves as `DecodeText` does now.

For writing, I split the sequence into a `NewFile` class with `Open`, `Commit` and `Discard`, and `ReplaceFile` becomes a thin user of it. A `Links` choice decides whether a link at the name is followed or replaced. `ReplaceFile` keeps `Follow` as its default, so current callers keep today's behavior, while `NewFile` defaults to `Replace`. `Open` takes a non-blocking `flock` on the temporary file, and `Commit` renames before closing. That way the lock is held for as long as the temporary name exists, and an unlocked temporary reliably means its writer is gone. A failed `fclose` after fsync and rename is ignored, because the content is already on disk. I also switch to `mkostemp` with `O_CLOEXEC` so child processes do not inherit the descriptor.

After a successful commit, `RemoveStaleTemporaries` scans the folder for names exactly equal to the base name plus ".tmp-" plus six alphanumeric characters. It opens each with `O_NOFOLLOW` and unlinks it only if it is a regular file whose lock it can take. A temporary another run still holds stays, and so does a link or a name of another length. `AppendToOwnFile` follows the same rule of not writing through a link: it removes a link at the name and opens with `O_NOFOLLOW`. The header comments must describe all of this. The CLI's song command reads its sheet through the non-blocking check.

Tests should pin down the exact refusal messages for a folder and for a FIFO without a writer, and that a regular file still reads back unchanged. They should cover BOM decoding in both byte orders for UTF-16 and UTF-32, including a surrogate pair, a lone surrogate, a value above U+10FFFF and a cut-short unit. For links, `Replace` must leave a regular file at the link's name and the old target untouched, while `Follow` must leave the link in place and change the target. Finally, a crafted leftover temporary must be removed by the next write, while a held temporary, a five-character suffix and a link-shaped temporary all survive.